The General page of the Options dialog shows the download and upload graph colours only as a fixed legend, and they cannot be changed. Users should be able to click either swatch to pick a new colour. The choice should be kept with the other display settings and used by the graph and the tray icon.

Right now OptionsGeneral declares two ARGB constants, kDownloadColour and kUploadColour. Each carries alpha 0x80, and the page paints them into its swatches as a read-only legend. The swatch widget is transparent to mouse events, and the page keeps no pointer to it. Since the colour is fixed at compile time, nothing can store or change it. The real value should live in DisplaySettings as an atomic 0xRRGGBB next to the unit and history length, with defaults of 0x00C864 and 0x0064C8. The half-transparency then belongs to painting, not to the stored value. That is why I am dropping the constants from this header rather than making them mutable.

The header only needs a forward declaration of ColourSwatch, two member pointers, and setColours, downloadColour and uploadColour, following the pattern of setHistoryLength and historyLength. The swatch opens a colour dialog on a left-button release that lands inside its rect. It keeps the current colour if the dialog is cancelled, and masks results to 24 bits. OptionsDlg has to load these values in initialise and store them in confirm. The tray controller takes the settings too. Tests should check that the round trip through setColours and the getters keeps the RGB value, and that a cancelled dialog leaves the colour unchanged.